The script runner can only drive the simulated boards, so scripted sessions never run against a real driver library. A user should be able to choose a driver library on the runner's command line, the way the program itself can be started on one, and the usage line should list the option.

Today main walks the leading arguments. It accepts --test-window and --time-limit MS, with MS from 1 to kLongestTimeLimitMs, and stops at the first file. Anything else that starts with "--" prints the usage and returns 2. Session::start builds each HeadlessProgram with no options, so every program runs on the simulated boards. I add a --driver PATH option, which needs a following argument that is not empty. It fills a driverLibrary path in the session options, and Session::start passes that on to HeadlessProgram::Options.

The catch is the working directory. Each script runs in a directory of its own, so a relative path would be resolved against the wrong place. I make it absolute with std::filesystem::absolute at parse time, before any script changes directory. A bare --driver, or one with an empty path, should still fall through to the usage error. The usage line and helpText both need the new option. The help should also say that the boards then run on real time and that `machine` needs the simulated boards. A test should check that a relative --driver path still loads from inside a script's directory.